The blob store keeps an open directory handle for every objects subfolder it has ever created or published into. The handles stay open for the life of the engine. A long-running engine that spreads content across many subfolders therefore holds more and more file descriptors and can run into the process limit. Publishing into any number of subfolders should leave only a small, bounded set of descriptors open. Reusing a subfolder must still never repeat the fsync of the objects folder.

Today `State::MakeDir` caches a `shared_ptr<Dir>` in `made`, keyed by subfolder number, and never evicts it. Every created subfolder pins an open fd forever. `SubDir` returns the cached handle when there is one. When there isn't, it opens a fresh `Dir` that is not kept. So `made` mixes two jobs in one map: "this folder's entry is already durable" and "here is its open handle."

I want to split those two jobs. `made` becomes a set of numbers only. It records that the mkdir and the `SyncShared("objects", ...)` have been done, so a repeat `MakeDir` skips both. Handles move into a small most-recently-used list, `open_subfolders`, capped at `kOpenSubfolders`. A hit is rotated to the front. A new handle is appended and rotated to the front, and when the list is full the back entry is dropped first. Dropping the entry doesn't close the fd out from under anyone: because `Dir` is held by `shared_ptr`, the last holder closes it. I open outside the lock and check the list again under the lock, so two threads racing on the same subfolder end up sharing one entry. A linear scan is fine for a cap this small. `MakeDir` then simply delegates to `SubDir` for the handle.

The test creates 300 subfolders. It counts `/proc/self/fd` entries before and after and expects the growth to be at most `kOpenSubfolders`. It also checks that calling `MakeDir`/`SubDir` again on a few of them, including evicted ones, leaves `folder_syncs` unchanged. Finally it does a real put and read to confirm publishing still works after evictions.